The kiosk app's Qt code still uses a foreign naming style. Types carry a T or I prefix (TShutdownPanel, TKioskWindow, IKeyboardSystem), methods are PascalCase, and members are F-prefixed. This clashes with Qt's own camelCase API and makes every file read in two dialects. Bring the shutdown panel, and the code around it, in line with the Qt convention. Types lose their prefixes, methods go camelCase, and members take an m_ prefix. Behaviour must stay exactly the same.

The shutdown panel header declares TShutdownPanel with a TAction enum and PascalCase methods: SetPassword, Open, Close, IsOpen, KeyPressed, CenterShutdownBox and the private Choose. Its members are FBox, FHeading, FPassword, FExpected and FIdle. It already overrides resizeEvent and emits confirmed and closed, so Qt-style and Pascal-style names sit side by side. I want the class to be ShutdownPanel with an Action enum, camelCase methods and m_-prefixed members. The enumerator names ShutDown, Restart, LogOff and Exit, and IdleCloseMs at 15000, stay as they are.

A plain rename of Open and Close to open and close would not work. QWidget already has close(), and hiding it with a same-named non-virtual method would confuse anyone who calls close() through a QWidget pointer. I use openPanel and closePanel instead. isOpen can keep its name because it only wraps !isHidden().

This cannot stay inside the header. The implementation file needs matching definitions, and the renamed ScreenMetrics::scaled has to be used there. Every user must move too. The controller connects to &ShutdownPanel::confirmed with a ShutdownPanel::Action lambda, and the window exposes shutdownPanel(). Because confirmed carries the enum by type, the signal signature and every slot lambda have to change together, or the connect will stop compiling. The other T- and I-prefixed types this code depends on, such as ScreenMetrics, KioskWindow and KeyboardSystem, are renamed in the same sweep. Tests should pin down behaviour only: a correct password plus an action emits confirmed with the matching Action, a wrong one does not, and the panel closes itself after IdleCloseMs without a key.